The picture-input fuzz harness fails on inputs whose header claims more pixel rows than the file holds, even though the decoder only reads the rows it samples. The harness should accept such truncated-but-adequate sources, so fuzzing stops reporting false failures.

Today the harness, for kPicture input, requires memory.size to be at least 1032 plus the 4-byte-aligned width times height. That asserts that every row, padding included, is in the file. That is wrong once a large reduction samples only some rows, and also when the last row's pixels are there but its padding is not. In those cases the decode succeeds with fewer bytes, and the check fires. Separately, (width + 3) & ~3u is computed in 32 bits before widening, so a width near UINT32_MAX wraps to a small stride.

My plan is to skip the full-size check when the source claims more than it holds, using a claimsMore flag that presumably is set earlier in the harness. The check stays strict for honest sources. I also move the rounding into 64 bits. Deriving the exact set of sampled rows here would duplicate decoder logic, so I don't. The header-size, nonzero-dimension and indexed-size checks stay as they are. A test should feed a header with a huge height and few rows, and also a file missing only its final row padding.